The degeneracy check in getTriangleNormal uses a fixed absolute area threshold of 1e-8. Very small but well-shaped triangles are therefore reported as degenerate, and large slivers are accepted, depending only on model units. The check should give the same answer for a triangle at every scale.

Right now getTriangleNormal computes the normal of (vb - va) x (vc - va) and returns true only when the triangle's area exceeds 1e-8. That is an absolute number, so the result depends on the model's units. A millimetre-scale mesh scaled down to metres can have every facet rejected, while a huge sliver with a tiny angle passes. I want the threshold to be relative: compare the area against 1e-8 of the square of the longest edge. The ratio is unitless, so a uniformly scaled triangle keeps its verdict. I'm keeping the missing-vertex behaviour as it is, returning false and leaving the normal untouched, and I'll update the header comment to describe the new rule.

getTriangleFacetNormal's documented 1e-6 threshold probably has the same scale problem. It needs a look, but I'm not changing its contract here. Implementations need the three edge lengths squared, and a fully collapsed triangle with a zero longest side must still return false. Tests should check that one triangle scaled by 1e-4 and by 1e4 gives the same answer, that a thin sliver near the ratio is rejected, and that a missing vertex leaves the normal untouched.